Start-up currently blocks: main waits for Application::start to return true or false before showing the caller window and entering the event loop. A slow read of the stores can keep start-up running after start returns, behind a splash. Main needs to handle that. Failure should still exit with code 1. The start-up timing log should still appear once the caller window is actually shown.

Today main calls app.start(), returns 1 if it reports false, and otherwise logs "caller window shown after" with the elapsed time before entering qapp.exec(). Application now lives under app/ rather than core/, so the include path changes. Start-up can now finish later, after the event loop is running. That means start's return value no longer settles the outcome.

I'll connect to a startupDone(bool) signal before calling start. On success it logs the elapsed time. On failure it calls QCoreApplication::exit(1), which ends exec with code 1. If start-up already failed synchronously, neither starting() nor startedOk() is true. In that case I return 1 at once, because exit(1) before exec would probably be lost. Tests and benchmarks stop relying on start's return value. The tests wait until starting() is false and then check startedOk(). A test should pin down both the deferred failure exit code and the synchronous failure exit code.